The meadow board and the tutorial do not cooperate. When the game wants to show a move prompt while the tutorial's own move tip is already on screen, both appear. Clearing prompts leaves a tutorial move tip and its timer behind. Special pieces (blast, row, column, cross) appear with no tutorial explanation. The meadow view should defer to the tutorial's move tip, clear that tip along with its own prompts, and introduce each special piece with its tip the first time it appears.

Right now showNextMove always calls clearPrompts and draws its own hint between the two cells. It does not check whether the tutorial is already pointing at a move. clearPrompts hides m_currentPrompt and resets m_hintTipPending, and it leaves the tutorial alone. showBonusObject hides the overlay, shows the view and attaches input, and nothing more. I will use the concrete cTutorialManager singleton through getInstance(), and null-check it because there may be no tutorial instance. The header's m_tutorial also switches from the ITutorialManager interface to cTutorialManager, so the two stay consistent. If getCurrentTipId() returns 1, the move tip is active, so showNextMove returns early. In clearPrompts I call resetTipTimer(1) and then cancelTip(1), so a pending move tip neither fires late nor stays on screen.

For bonus pieces, the tags run from 201 to 204 inclusive, and the tip ids run from 21 to 24, so the offset is 180. I call checkAndShow with TIP_ARROW anchored at the view's position. Only when it returns true, meaning the tip was actually shown, do I set the piece to state 22 and highlight the view. Any other tag, or a tip that was already seen, leaves the piece as it was. Tests should cover four things: showNextMove does nothing while tip 1 is current, clearPrompts cancels tip 1, each tag from 201 to 204 maps to tip 21–24, and tags 200 and 205 trigger nothing. I still need to check that cancelTip is harmless when tip 1 is not showing.